An example sentence that writes a word exactly as its dictionary kanji form does is rejected when that form contains katakana. 消しゴム in 消しゴムを貸してください。 is one case. Such sentences should count as using the entry so that valid examples are not flagged.

sentenceUsesEntry folds the whole sentence with veltori::toHiragana. It then looks for each form of the entry in that folded text. Readings are folded too, but kanji forms are pushed unchanged. A written form that mixes kanji and katakana, like 消しゴム, is therefore searched for with its katakana intact, in a sentence where that katakana has already become hiragana, so the search fails. The reading fallback does not rescue it, because a sentence with 消しゴム contains 消 and not the hiragana reading. The fix is to fold the kanji forms the same way as the readings. Folding leaves kanji alone, so pure-kanji forms behave as before.

For the test, I add entry 7 to the shared entries() fixture, 消しゴム read けしゴム. I also add a case where the sentence 消しゴムを貸してください。 uses it. The case indexes entries() by position, so it refers to index 6. It pins down that a katakana-containing written form is found as written.